The string tests have grown heavier than they need to be. This file defines its own helper for building owned wide strings, although the shared test helpers already provide one. Several checks say the same thing twice, and some cover details that matter little, such as the flags of a narrow default string, the spare left by an exact append, and the behaviour of FindSpace. I want the tests trimmed to the behaviours that matter: borrowing, trimming, Mid into itself, growth policy, self-append, and truncation. The suite should become easier to read and quicker to keep up, with no loss of the important coverage.

The file opens with a local Owned helper in an anonymous namespace. It builds an XCStringW with an optional Growth and assigns the text with an explicit length. This file and the other suites already call the shared OwnedW, as in the AssignTruncated case with an embedded zero. The local helper duplicates that, so I drop it and use OwnedW everywhere a plain owned wide text is wanted. The two places that still need a growth policy can construct the string with the policy and append to it directly, since Append and AppendChar start from the borrowed empty text.

In the borrowing test I keep the core points. A default wide string points at g_EmptyTextW. A view of a caller's array appends by copying, so the array still reads "abc" and the view reads "abcd". An owned string that is told to Borrow ends up with exactly the Borrowed flag. The narrow Small-policy flag check and the second view that appends a whole string repeat what the first view shows, so they go. The owned string becomes XCStringW with Growth::Large plus AppendChar(u'z'). That still gives it an owned buffer whose release the leak checker sees when it borrows.

For Trim, the padded mixed white-space case and the all-blank case stay; the comment on the first now covers both. The separate empty-string case and the clean Small-policy string are replaced by trimming "padded" a second time. After the first Trim it is "a b", with no surrounding space, so a second Trim must keep the same buffer pointer. This loses the check that the spare of 255 survives. I accept that here, because the growth test already checks the Small spare more than once. The Mid cases only switch to OwnedW.

In the growth test, the exact-policy opening that checked a spare of zero goes. The self-append checks are rebuilt from scratch. A Large string gets "ab" appended and then itself, and the test pins "abab" with a spare of 65531. A policy-free string gets "abc" appended and then itself, and the test pins "abcabc". This keeps both paths, in place and with reallocation, and moves the declaration of exact down to where it is used. The last "abab" check becomes redundant, since the combined assertion already fixes that value before the copy and assignment checks run. The copy, assignment and sum checks stay as they are. Append taking a char16_t literal probably works through an implicit XCStringW conversion that borrows the literal. I should confirm that it compiles and copies on append.

In the small-members test, AssignTruncated switches to OwnedW, and the embedded-zero case stays. I drop FindSpace entirely, along with the positive forward-slash case of EndsWithSlash. I keep the two negatives, the backslash path and the empty string, under a shorter comment. The reduced test still pins that a backslash does not count and that an empty string does not end with a slash.

Beyond this file, the same pruning runs through the time, XML and UTF-8 suites, so the style stays consistent. Those files get a wider At with a millisecond argument, the local AttributeOf and iconv reference helpers are removed, and repeated invalid-time checks are merged. I need to make sure the shared OwnedW is reachable from this file through the include it already uses, and that nothing else refers to the removed Owned helper.